The air-optics tests repeat the same setup several times. The transmittance test and the ray-distance test each build an identical clear-air model with its base at −10 m, and the comments say much the same thing twice. The haze-tint tests also set the colour one channel at a time. Like the other optics and render test files, this file should be tightened: fewer, broader tests and shorter comments that are easier to read, with exactly the same checks and expected values, so that coverage is unchanged.

Right now `TransmittanceFollowsOpticalDepth` builds `p = clear_only()`, sets `p.air_base_height = -10.0`, and checks transmittance to the top and to the base. It then checks level and slanted rays through clear air and through haze. `RayDistanceRules` starts over with the same `clear_only()` parameters, the same −10 m base and a fresh `HyAirFlatOptics air`. It then runs the (z, dz, limit) table and the below-base and at-base transmittance and sky checks. The two tests share a whole fixture and differ only in which rules they probe, so I want a single `TransmittanceFollowsOpticalDepthAndRayDistanceRules` that builds the model once and runs both sets of checks.

I choose merging over a gtest fixture class because the other test files in this cleanup do the same. The slice tests fold the ridge-point search into the clipping test. The scene tests fold the render-data records into the registries test. The surface-ridge tests fold the mirrored under-water case into the ridge test. A fixture would add a type just to share three lines. Every check uses EXPECT rather than ASSERT, so a failure in the transmittance half still lets the distance rules run and report.

Merging puts both bodies in one scope, so names can clash. I drop the second `HyAirOpticsParams p` and `HyAirFlatOptics air` and reuse the first test's ones, which are built the same way. The distance half declared its own `down`, `level` and `up` direction arrays. The transmittance half probably already has an upward direction named `up`, because it computes `top`. So I drop the local `up` and let the later `trans(air, below, up, …)` calls use the existing one. I have to check that it really is {0.6, 0, 0.8}, since the 25 m of path before the base and the 20.0 and 125.0 limits depend on dz = 0.8. `down` probably clashes too, so I rename that array to `steep`. The array is still {0.6, 0, −0.8}, and I rename it both where it is the view direction and where it is the light direction in the `sky` call. The large comment before the table becomes one shorter sentence with the same rules: no air below the base going down or level, none going up short of the base, and from above the ray stops at the base or the limit, whichever is nearer. The trailing clause about a numerical integral in the earlier comment goes.

In `HazeCoefficientsAndHazeWithClearAir` and `SkyRadianceIsSingleScattering`, three separate `haze_color[i]` assignments become a `tint` array copied into `haze_color` with `std::copy`. The values stay {0.9, 0.5, 0.05} and {0.8, 0.7, 0.6}. `std::copy` needs `<algorithm>`. It may come in through the support header, but I include it explicitly if nothing else does. Each `tint` is local to its own test, so the two do not clash.

The old names `TransmittanceFollowsOpticalDepth` and `RayDistanceRules` go away. Any test filter, CI list or documentation that names them needs a look and an update to the new name.

No expected value, tolerance or case changes. The merged test should still pin down these things. Transmittance matches exp(−coefficient × density / mu) to 1e-12, and transmittance to the base agrees with the base value. Slanted-ray log transmittance for clear air and haze matches the depth integral to 1e-9. Every row of the distance table holds. Below the base, a steep or level ray gives transmittance summing to 3.0 and zero sky. An upward ray with a 20 m limit gives exactly 1.0 transmittance in the first channel. Starting below the base with a 125 m limit matches starting at the base with a 100 m limit. If any of these moves, the merge changed behaviour rather than layout.